Every fuzz harness copies the same setup code. Each defines its own byte-reader Input struct and its own boilerplate to create a temporary machine root and boot it. The lucammgr harness is one of them. This boot code should live in one place and be reused, so the harnesses stay consistent and new ones are cheap to write.

In the lucammgr fuzzer, TheMachine currently builds a path under the temp directory named "qk-fuzz-lucammgr-" plus the pid. It removes anything already at that path, heap-allocates a qk::Machine there, calls qk::nt::Boot, and keeps the pointer in a function-local static. The file also carries its own Input struct, whose Take reads up to the requested number of bytes big-endian and stops early when input runs out.

The console, cvwline, properties, dshow and urb harnesses repeat the same boot dance, so I'm moving all of them to the shared fuzz_world helpers at once. Here, Input becomes a using-alias for qk::fuzzing::Input. TheMachine holds a static reference returned by qk::fuzzing::BootMachine("lucammgr"). The kernel and machine includes can go. The shared helper probably keeps the per-pid root, the remove_all and the never-freed machine. I still need to check that, and also check that its Input::Take matches the old truncating behaviour, so existing corpora decode the same way. A quick fuzz run should confirm that boot still succeeds and inputs replay as before.